When many boards are flashed with the same image in one run, each upload reads the whole file again just to compute its SHA-256 fingerprint. The image should be read once per run and reused until the file actually changes. Any change to the file must still force a fresh read.

Right now every upload calls imageFingerprint in prepare, which reads the first fsize bytes of the file and hashes them. With many boards on one image, that is many reads of the same bytes. I want a memoising fingerprint, kept by the run and passed through the upload context, that reuses a digest. To know when a digest is stale I need a cheap way to tell that a file is unchanged. On POSIX that is stat: size, device and inode (to catch replace-by-rename), plus mtime and ctime in nanoseconds. Ctime matters because a program can set mtime back to an old value, while ctime cannot be set that way. The header describes identity as filled only "where the system has them", so on Windows I leave it at zero. A file that cannot be stat'ed gives nothing, and the caller then never caches it.

The test should pin down several cases. The second call must not read when nothing changed. A fresh read must happen after a write, a replacement, growth, a different requested size, or a different path. Nothing is cached when the read gives nothing, when the file changes during the read, or when it cannot be stamped.